Everything the control code knows about each kind of control is spread across separate switches: the default height, the window class and styles, whether it is a container, whether it takes its caption as text, which notification raises OnClick or OnChange, and whether it uses the system window colours. Adding or changing a kind means finding every one of these places, and missing one fails silently. I want each kind's facts gathered in one place, with the build failing if a kind is left out or out of order. What users see must not change.

Today one kind is described in six places. `defaultHeight` is a switch that returns 21, 17, 17, 25 and 19 for Edit, CheckBox, ProgressBar, Button and DriveCombo. `createWindow` has a switch that picks the class, style bits and extended style, and adds 200 to the DriveCombo's created height for its list. After it come two hand-written boolean chains, one for containers and one for kinds that get their caption as window text. `HandleCommand` switches on kind to match notification codes, and `HandleCtlColor` switches again to pick the kinds that default to the system window colours. Nothing ties these together, so a new `TControlKind` compiles even if one of the switches forgets it.

I'll replace them with one constant table, `kKinds`, holding one row per kind in enum order. Each row carries the class name, base style, extended style, default height, drop-down height, and flags for container, has-text, read-only/scroll, and window colours. It also carries the notification codes that raise OnClick and OnChange. A constexpr `kindsInOrder` checks that each row's kind matches its index and that the count reaches `DriveCombo`, and a `static_assert` enforces it. `traitsOf` can then index the table directly. A map or a lookup function would also work, but a plain array indexed by the enum is cheaper and lets the compiler check the layout. `std::size` needs `<iterator>`.

Not everything fits in a column, and I'll leave those cases as explicit checks rather than bend the table. The Button's `cfDefault` choice between `BS_DEFPUSHBUTTON` and `BS_PUSHBUTTON` stays a kind test. The row carries `BS_PUSHBUTTON`, which is zero, so OR-ing the default style over it gives the same result as before. Memo's `cfReadOnly` and `cfVScroll` handling becomes a trait, so only kinds that allow it honour those flags. The disabled-or-hidden Button guard stays a kind test, because Wine delivers clicks to disabled buttons. The DirectoryList's `LBN_DBLCLK`, which opens the folder through `SetDirectory`, also stays a special case. That kind has -1 for both the click and change codes, because its previous switch raised neither event.

I need to check the edge cases. The -1 sentinel only works if `code` can never be -1. It is probably the high word of a command message and so non-negative, but I should confirm that before relying on it. Image's class is nullptr. Its window is probably never created, since `createWindow` returns early for it before the table is consulted; I need to confirm that the early return really covers Image. The Button's OnClick path must keep its order: when the button is disabled or not showing, it returns without touching `ModalResult` or firing; otherwise it sets the form's modal result when one is set, then fires. `HandleCtlColor` has to keep excluding Memo from window colours, because the old switch left Memo out, and the row must reflect that.

No caller outside this file should need to change. `traitsOf` and the table live in the anonymous namespace. The constructor's height default becomes `traitsOf(kind_).defaultHeight`, and `createHeight` now always adds `dropDownHeight`, which is zero for every kind except DriveCombo.

Tests should pin down the observable behaviour per kind. Each kind's created window should have the expected class, style and extended style, including `BS_DEFPUSHBUTTON` when `cfDefault` is set, and read-only and vertical scroll on a flagged Memo. The default heights should hold when a row leaves the height at zero, and the DriveCombo should be created 200 taller. The event routing should be checked: Button and CheckBox clicks raise OnClick, ListBox selection raises OnClick, Edit and Memo changes raise OnChange, DriveCombo selection raises OnChange, and a DirectoryList double-click opens the folder. A disabled Button should neither fire nor set the form's modal result. Finally, the colour defaults should hold for the window-coloured kinds when the row sets no colour.